Walking a table and posting new rows both cost more than they should. Each row read is first copied into a temporary list, and its order key is copied too. The SELECT, ORDER BY and column-quoting text is rebuilt on every statement. After every insert the stored row is read again with a second query. The table's own statements also pass through the session's blank rule, where IS NULL matches '', so NULL and empty text do not stay apart in ordering and key lookups. I want fewer statements and less copying per row. The window's ordering must stay right, and defaults and BEFORE INSERT trigger values must still show after post.

Today every fetch in the cursor and in read() fills a scratch QVariantList of m_readWidth values from the ResultSet. makeRow() then copies that list again: the data part through mid(), the identity values into the bookmark, and the order columns into key. So each row holds a copy of its key whether or not anyone ever asks for it. orderBy() builds " ORDER BY ..." from m_order on every call. selectHead() formats its text with arg(). Every column name is quoted again in buildOrder, insert and update. Every bind() formats "p%1". None of this changes between opens, so I can build the select-from text and the quoted names in doOpen(), and the two ORDER BY strings in buildOrder() next to m_order. orderBy() calls buildOrder() first. That only works if buildOrder() returns early once m_order is filled, which still needs a look, or else each query rebuilds the order.

For reading, I want readRow() to take values straight from the ResultSet. An identity column that is also a data column reuses the value already read. Only the trailing row-id positions are fetched separately. Order keys become lazy: orderKey() gives back the stored key when there is one, which after this is only the removed row. Otherwise it builds the key from the data values, or for an identity-only position from the matching slot of the bookmark list. keyOf(), fetchBeside() and the re-read path in keyOf all go through orderKey(). m_removed still keeps its own key, because its Row has no values.

The walk looks up bookmarks by calling toList() and comparing values every time. The bookmark a walk hands back is a copy of the window's own QVariant, so the list data is shared. Comparing constData() and size() catches that case without looking at any values, and sameBookmark() and windowIndex() try it first, with the value comparison as fallback. That only pays off if m_windowHint points at the row just returned. fetchBeside() therefore has to set it after resetting, appending or prepending, and move it down when rows are trimmed from the front.

For insert, the old path either trusted the given key values or asked for just the identity through RETURNING. post() then read the row again to show defaults. Asking RETURNING for the whole m_selectList gives the stored row, identity included, from that one statement. I keep it in m_posted, and doFetchBookmark() uses it once if the bookmark matches. Under a filter, range or master link I cannot tell from here whether the row still belongs, so I only keep it when constraints() is empty. Values changed by an AFTER INSERT trigger are not in the returned row. They show once the row is read again, and the header note should say so. An empty RETURNING result now raises a DbError instead of returning an empty bookmark. m_posted has to be cleared on open, close, constraint changes and at the start of every insert, so a stale row is never served.

I also switch the table's select and execute calls to the native variants, so the session's blank rule does not bend NULL against '' in the table's own ordering and key conditions. Filters keep the firm's semantics because FilterExpr writes those conditions itself.

Tests should count m_statementsRun and m_rowsFetched: a post with no constraints does one statement and the next fetch of that bookmark does none, while under a filter the fetch reads again. A walk forward and back past the window edges should return rows in the same order as before, with NULL and empty text kept apart. Defaults and BEFORE INSERT values should show right after post, and an engine-generated key should come back as the bookmark.